The stopwatch code and its panel still use opaque control names such as Label4, Label5, lblH, lblM, lblS and Timer3. A reader has to check a comment or the layout table to learn that Label4 is the Start/Stop command and Timer3 is the stopwatch's timer. Tests also look these controls up by the same opaque object names.

I want every stopwatch control, in code and in its object name, to say what it is. The stopwatch's behaviour must not change. The goal is that the stopwatch, the panel and their tests can be read without a lookup table.

The stopwatch holds its controls in a Controls struct: two command labels, three readout labels and a timer. The constructor makes the timer precise and single-shot with a 1000 ms interval, then connects the timeout and the two clicked signals. startStopClicked decides what to do by comparing the first label's text with "Start". pauseClicked returns early unless the pause label is enabled. show chimes when the hour part of the count passes what is already displayed, then writes the three two-digit readouts. armNextTick restarts the timer for the remainder of the current second plus tickMargin. None of this logic is at fault. The problem is that every reference goes through names like Label4, Label5 and Timer3, which say nothing about their role. The header has to annotate "Start/Stop" and "Pause" next to the fields.

I want names that carry their own meaning. The commands become startCommand and pauseCommand, the readouts become hoursReadout, minutesReadout and secondsReadout, and the timer becomes stopwatchTimer. I considered leaving the fields alone and writing better comments, but the header already tries that and every use site in this file still reads as Label4. Renaming the struct fields is the only way to make the bodies of startStopClicked, pauseClicked and show readable on their own. I keep the text-based Start/Stop state and all the timing arithmetic exactly as they are, so this stays a pure rename.

The same cleanup touches a few things this file depends on. CommandLabel is moving into a widgets directory, so the include changes. The sound player's wave method is becoming playWave, and the chime accessor is becoming hourlyChime, which names its purpose rather than the file it happens to play. The call in show follows both. The sound player interface and its fake probably need the matching rename, and I still need to check every other caller of the old names.

The part that can silently break is the object names. Tests find the timer and labels on the real ClockWindow by string through findChild. The layout table's name strings therefore have to change together with the member pointers, and so does whatever sets the timer's objectName. A missed string would make findChild return null and crash the test rather than fail cleanly. The Controls struct is brace-initialised by position, so I keep the field order unchanged. That keeps the Bench helper and ClockWindow passing the right pointer into each slot. Swapping two fields would still compile but would quietly cross the wires.

ClockWindow's members, the header comment describing the stopwatch, and the layout entries for the neighbouring labels (move, sound, caption, separator bar) are renamed in the same pass. The panel then reads consistently. The rule-line comment that listed opaque line names should describe what the lines are instead.

For tests, the existing stopwatch suite should pass unchanged in behaviour, with only names updated. The Bench readout should still read hours:minutes:seconds. The tick should still be expected just after the next whole second. The chime should still sound once per new hour. The window-level test matters most. It should look up stopwatchTimer, startCommand, pauseCommand and secondsReadout by their new object names. It should then confirm that the timer starts inactive and the pause command starts disabled. After a click, the timer should be running with about one second remaining and the precise timer type. That proves the renamed object names and the wiring agree.